The window converts between its on-screen text and program paths in many scattered places, each calling QString::fromStdString or toStdString by hand. Nothing states the rule these conversions follow: program paths are UTF-8 on every host, and the platform layer gives Windows the UTF-16 form. Because the rule is implicit, one careless call site can quietly mangle a non-ASCII folder or pack name. I want every crossing between window text and a path to go through one named place. The behaviour should stay the same, but the rule should be written down once and easy to audit.

Across the form, the list controller, the single-instance code, the history text and the pack commands, paths become QStrings through QString::fromStdString and come back through toStdString. In the pack commands this covers the "cannot be read" message, the plan confirmation title, the "already exists. Replace it?" question and the "Pack written:" status. Each call is correct because paths are UTF-8 and both Qt calls assume UTF-8. Nothing in the code says that, though. Calls for paths look the same as calls for ordinary strings such as FZip.LastError() or game.Source, so a reader cannot tell which conversions carry the path contract.

I will add a small header with two inline helpers in the flightdeck namespace. ProgramPath turns a QString into a std::string, and PathText goes the other way. They share one comment stating the UTF-8 rule. They keep the existing conversions, so nothing changes at run time. I prefer this to a wider wrapper type, because every caller already holds std::string paths and QString text, and a new type would spread through signatures for no gain. Putting the helpers in the widgets layer keeps the conversions on the window side. The platform layer keeps handling the Windows spelling.

In this file I change only the calls where a path crosses: chosen, ExtractFileName(chosen), archive and ExtractFileName(archive). The zip error text and the planned file names stay plain QString::fromStdString, since those are not program paths in this sense. They probably deserve a separate look. Reflowing the FileExists/Ask condition is formatting only. The other call sites need the same treatment: environment folders such as HomeFolder and WINEPREFIX, the settings file name, the folder dialog selection, the instance address, watched files and history paths. A leftover toStdString on a path would undo the purpose of the change.

Since behaviour is meant to be unchanged, a test should round-trip a non-ASCII path such as "Missões/ñ.zip" through PathText and ProgramPath and get the same bytes back. It should also check that a message built from such an archive name shows the characters intact.